A read of the settings file that finds a writer's lock standing beside it does not wait the way writers wait on one another. It runs its own loop of watching and judging the lock, and when the lock looks abandoned the reader takes it over and reads under it. A reader should never hold the writers' lock. It should let a living writer finish, have a stale lock cleared exactly as a writer would, and respect a lock another computer made a moment ago, still giving the file's value in each case. Keeping two copies of this waiting logic also invites the two to drift apart.

Today loadBesideWriters loops while the lock file exists and the kLockWait deadline has not passed. Each turn it calls RunLock::waitForChange for at most kJudgeAgain. If the lock stood unchanged, it builds a RunLock and calls tryLock(). On Taken it loads the file under that lock and returns. On Held it keeps waiting. On anything else it breaks out and reads. So a reader can end up holding the writers' lock, and this file carries its own copy of the watch-then-judge rhythm that tryLock(wait) already has for writers. The non-POSIX waitForChange even decides "changed" by comparing size and modification time.

I would rather move the waiting into RunLock as waitWhileHeld, a member that waits the way tryLock(wait) waits but never takes the lock. It returns true once nothing stands at the name; a stale lock is removed the way tryLock() removes it. It returns false when a run still holds the lock at the end, or when what stands there is not this user's to judge. The reader then computes the time left to the deadline and, only if some is left and the lock exists, calls waitWhileHeld with it and marks readAgain. It reads either way, so the kJudgeAgain constant here goes away. I also need to check how the loop behaves when waitWhileHeld returns false early (InTheWay or Failed) and the lock still stands. In RunLock, the watchUntil overload that stats the name itself is no longer needed: tryLock(wait) can lstat first and skip straight to another try if the name is already gone. The Windows-side waitWhileHeld can simply poll for the name to vanish.

A test should pin both cases down. A lock this computer left behind before it lost power gets cleared, and the read gives "S". A lock another computer made a moment ago stays in place, yet after the wait the read still gives "S".